When an import asks how to handle boring names that clash with files already in the output folder, and another program creates one of those names while the question is still open, answering Replace overwrites that new file. The user only agreed to replace the files that were there when asked, not one that appeared afterwards. A file made meanwhile should keep its bytes and its mode under every answer. Under Replace, the boring should go beside it under a new name, and the summary should say why. Cancel should still write nothing. This must hold with one thread and with several.

Today the meanwhile test expects Replace to cover files that appear during the question. For that answer it expects B-2.bor to end up holding the imported B-2 and B-2 (2).bor to keep the other program's bytes. The summary lists under "Replaced:" both B-1.bor, a file already in the folder, and B-2.bor, a file made in the folder during the import. The test checks the mode of B-2.bor only for the keep-both answer, because under Replace the file is gone. So the current contract lets Replace destroy a file the user never saw in the list they answered. I want to change that contract.

The rule I want is that the user's answer applies to what they were shown. B-1.bor was in the folder when the question opened, so Replace still replaces it and lists it as before. B-2.bor and B-2 (2).bor showed up after the folder was looked at, so under Replace they are treated like keep both: they keep their bytes and mode. The boring is written under the next free name, which is B-2 (3), because both earlier names are taken. The summary gets a "Kept both, under a new name:" entry that says B-2 from in.txt line 8 was imported as B-2 (3) in B-2 (3).bor, and that B-2.bor and B-2 (2).bor were made in the folder during the import. I could ask the question again when new clashes appear, but that turns one question into an open-ended loop. Keep both already has the wording and the naming, and it never loses data, so it is the better fallback.

On the import side, the Replace path probably has to check again, at the moment it writes, whether the target is one of the files it saw when it asked. If the target is new, it has to fall through to picking a new name with an exclusive create, so that a file arriving between the check and the write cannot be overwritten either. I still need to look at how the summary groups its entries, because one run can now list both replaced and kept-both boring files. The threaded run has to make the same choice per file.

The test should also model the other program more faithfully. Right now the meanwhile hook writes each of the two files in-process and then calls fs::permissions on it. A real competitor is a separate process that creates files with its own umask. So I start a shell through QProcess, set umask 037 so new files come out owner read-write and group read, and have it printf the same bytes into both names. The test asserts that the shell finished and exited with 0 before the answer is returned. Doing it this way means no in-process bookkeeping of our own writes can mask the case.

With that in place, the mode assertion on B-2.bor no longer needs to depend on the answer. Under Yes, No and Cancel alike, B-2.bor must still have owner read, owner write and group read, and nothing more.

What the test pins down is this. For each answer and each thread count, B-1.bor is replaced only under Replace. B-2.bor and B-2 (2).bor always hold the other program's bytes. The imported B-2 lands in B-2 (3).bor under both Replace and keep both. The summary text matches exactly, and Cancel still produces only the question and no files.